When I hide the status bar and then close and reopen the application, the status bar is back. Toolbars and panes keep their layout across restarts, so the status bar should too, and its menu toggle should match what is on screen.

Right now saveWindowPlacement writes the geometry text under "General"/"Window Pos" and the saveState() bytes under "Toolbars"/"State". The constructor hands those bytes back to restoreState. As far as I understand, QMainWindow's state covers toolbars and dock panes but not the status bar. So after a restart the status bar shows again and the "toggleStatusBar" action is back to checked. I plan to store the status bar on its own, as an integer next to the toolbar state. saveWindowPlacement writes 0 when statusBar()->isHidden() and 1 otherwise. On startup, right after restoreState, the constructor sets the action's checked state from that integer. I'm going through the action and not calling statusBar() directly, so the menu check and the widget can't disagree. That only works if the action's toggled handler really shows and hides the status bar, and I still need to confirm that. A missing key should default to 1 (visible), so older settings behave as before.

For the test, I'll extend placementAndLayoutComeBack. It triggers toggleStatusBar to hide the bar, saves, builds a new window from the same store, and checks two things: the status bar is not visible to the window, and the action is unchecked.